If the window is closed or the program gets a termination request while an image is being written to the display, the write can be cut off partway, and the display may be left with a half-written configuration. The run should finish first. Separately, another program can still open the same port: a different name for the device, or running as root, gets past today's checks.

Today this header's QtSerialPort has no way to hear that a run must not be broken, and it holds nothing on the device of its own. It keeps the opened and lost flags, the settings and the character time. The port interface probably now declares begin_unbroken and end_unbroken, and the fake port in the tests records the sent count at each one. So I override both here. While a run is in progress, the termination guard should hold off a SIGTERM until end_unbroken. I also keep own_descriptor, which starts at -1. claim_device fills it before Qt opens the port. Its flock belongs to the device, whatever path reached it, and it binds root too, which Qt's name-based lock file and exclusive mode do not. It also records the termios the port had, so they can be put back however the program ends.

A new let_go_of_device goes next to give_up_device to close that descriptor on close and on loss. The tests should pin three things. Closing the window partway through a write still sends the 0xAA plus the whole image before the port closes. A SIGTERM raised at begin_unbroken is obeyed only after the full image has been sent. And the fake port's marks come out in begin and end pairs.